`check` treats every link it cannot really verify as alive. An empty link, a 404, a refused connection, a malformed URL, and a dead page in the other code page all come back as "1". That makes the report untrustworthy. Links that answer 404 should count as gone. Links that cannot be checked at all should get a separate "?" state.

Every output line, text and JSON, should give a short reason, and JSON should also carry the HTTP status. When nothing is gone but some links could not be checked, the exit code should say so.

`check` should also take `--jobs N` to run several checks at once. `search` should refuse that option.

Today `run_check` prints `state<TAB>url` per link and exits 1 if any link is gone. The JSON form carries only `url` and `state`. Underneath, `link_state` returns a bare state and falls back to "exists" whenever there is no page to read: an empty URL, a 404, a connection failure, or a host-less URL. A page whose dead-marker title is in the code page the probe did not pick also reads alive. The root cause is that the check has only two outcomes, so "I could not tell" collapses into "alive".

I'll have `link_state` return a `LinkVerdict` carrying a state, an HTTP status and a reason. The reason maps to a stable code (`ok`, `title`, `http-404`, `empty`, `connect`, `malformed`) for the CLI and to a localised text for the GUI tooltip and notes. A 404 is a definite answer, so it becomes Gone. Empty, unreachable and malformed URLs become Unknown, shown as "?". The dead-marker title should be matched in both code pages regardless of the probe's choice.

Exit codes: 1 if anything is gone, 3 if nothing is gone but something is unknown, otherwise 0. A malformed URL must fail before any lookup, and an empty link must fetch nothing.

`--jobs` defaults to 4. It must reject 0 and 65 and accept 7, so the upper bound is probably 64. It must be refused outside `check`. Output has to stay in input order even with parallel workers. The test pins that with a mixed alive plus malformed run at `--jobs 2`.

The tests should pin down several things:
- the text lines, now with a reason column
- the exact JSON shape, including `reason` and `status`
- the new exit code 3
- the option bounds

The GUI mirror also needs a colour and tooltip for Unknown. The notice label needs a summary of the counts.